Some function-local static constants are named like ordinary local variables, for example the D-Bus vtable in FakeService's constructor and the reply envelope in a benchmark handler. That breaks the project's "k" prefix convention for constants and probably trips the naming lint. They should be renamed to match.

In the FakeService constructor, the GDBusInterfaceVTable is a function-local static const named vtable. It is built once with method_call as its only handler and passed by address to g_dbus_connection_register_object. A benchmark handler, on_bare, has the same pattern: a static const std::string named envelope that is built once from kState. Both are effectively constants, but their lowercase names read like per-call locals. That hides the fact that they persist across calls and clashes with kState and the other k-prefixed names around them.

The fix is a pure rename to kVtable and kEnvelope, and each use is updated. I'll keep them as function-local statics rather than moving them to namespace scope, because that preserves the lazy one-time initialisation and keeps each one beside its only user. Behaviour is unchanged, so no new test is needed. The existing FakeService tests and the benchmark still need to build and run, and I should grep for any other static const locals that break the convention.